A lock file or turn file that a user's copy made while a folder was theirs alone, under a narrow umask, or by an earlier version, stays shut to the other members after the folder becomes a group's. Their copies then cannot take their turn or be refused by name. The owner's next start should give such a file what a new one gets there: the folder's group and read and write for it.

Today OpenLockFile gives the folder's group through GiveFolderGroup, which acts only where the folder's group may write it. It widens permissions only for an empty file of this user's whose mode is exactly 0600, and only when the wanted mode differs from that. A 0640 file or one with a special bit stays shut. The holder-file path in THolderLock::Take, holdInPlace, only calls GiveFolderGroup and never touches permissions, so a holder file made 0600 never opens up. I want one helper, GiveLockFileToFolder, that both places call. It gives the group first, then fstat's again, because the chown clears a set-user-ID bit and I don't want to set it back. It ORs in `mode`'s permission bits, and only for this user's file and only when a bit is missing. Bits are only added, never taken away.

OpenLockFile keeps a file with text at the name as the user's: group only, no mode change. The holder file has text but is the program's own, so it gets the full treatment. The header comment for LockFileHandle and the unreadable-lock message need rewording. The test should cover a group folder without setgid holding 0660 and 0600 files, and one with setgid holding 0600 files. It should check the group and that another member's copy takes its turn.